Text on high-DPI surfaces is still placed and drawn as if the surface were at scale 1. Window paint buffers can now have a pixel ratio above one, and fills, frames and clips already map logical coordinates to device pixels. DrawTextA and TextOutA, however, only add the viewport origin, so text lands at the wrong place and at a fraction of its intended size. Text should be placed in device pixels and rendered at the surface's physical size, so it stays crisp. Every line a control was sized for in logical units must still fit inside it.

Today DeviceRect takes the rectangle by value, shifts it by dc->viewportOrigin and returns it. DrawTextA and TextOutA then draw with the logical LOGFONT and its TEXTMETRIC directly into the raster. That was right while every bitmap was one device pixel per logical pixel. With a scaled paint buffer it is wrong in two ways. The origin and rectangle are not multiplied by the scale. The glyphs are also rasterised at logical size, so text comes out small and in the wrong corner of a control that has itself been drawn at device size.

For the rectangle I can reuse what the rest of the drawing code now relies on. ToDevice already applies the origin and then ScaleEdge with SurfaceScale, and ClampToInt brings a WideRect back to a TRect. DeviceRect becomes a thin wrapper over those, so text edges line up with fills and frames exactly. In TextOutA I map only the origin point through DeviceRect, a zero-size Bounds at x, y. The cell's width and height then come from the device font, not from scaling the logical width.

For the glyphs there are two obvious choices. I could rasterise at logical size and enlarge the result, which is blurry and goes against the point of a high-DPI buffer. Or I could ask the text engine for the font at the physical size. I take the second. I scale lfHeight and lfWidth by the surface scale with rounding. An lfHeight of 0 means the engine default, so I rebuild it from the logical metrics as a negative character height, tmHeight minus tmInternalLeading, and scale that like any other.

A scaled font does not measure exactly scale times the logical width. Hinting and rounding of the size can make it wider, and then a button sized to the logical text would clip its last glyph. So while any line's device width exceeds the rounded scaled logical width, I shrink the height by one pixel. The step follows the sign convention of lfHeight: add 1 when it is negative, subtract when it is positive. I stop at three quarters of the scaled height, never below 1, so pathological fonts cannot collapse to nothing. The device metrics are fetched again from the final font. At scale 1.0 everything returns immediately, unchanged.

Line breaking in DrawTextA stays in logical units, because callers measure with DT_CALCRECT and the return value, textHeight, is logical. Only placement changes. Vertical centring, bottom alignment, the advance per line and the OPAQUE background fill all use the device line height. Horizontal alignment and each line's width use the device font. I need to add includes for std::lround and std::abs. The file-local ClampToInt elsewhere is gone, so everything shares the DeviceArea version.

Tests should check several things. At scale 1, output is pixel-identical to before. At scale 2, DrawTextA and TextOutA place text at the doubled origin, and the opaque background covers the device-sized cell. No drawn line is wider than its scaled logical width. A zero-height font renders at roughly double the default size. DT_VCENTER centres on the device line height. The return value of DrawTextA is unchanged by the scale.